A port map entry should be able to point at a network port, such as an RFC 2217 address, and not only at a local device. A user who maps COM2 to a ser2net server should get that address as the device. It should be described through the whole chain and be held to the same trust rule as any other entry.

A map entry is a symlink named after a COM port. Mapping follows it to a device path and refuses it when the map directory may be changed by anyone. A link whose text is a network port name like "RFC2217://panel-server:4001" is not a filesystem path. The mapping must take the link text itself as the device and not try to resolve it on disk, where it would probably count as a broken link. The name comes out lower-cased in the scheme, "rfc2217://panel-server:4001". DescribeMapping should show the entry path, then the raw link text, then the normalised name, then "(your map)", the same way local entries read.

The trust check must not be skipped just because the target is not a path. That is the edge I most want pinned down. The test makes the user's map directory writable by others and expects the problem to mention "may be changed by anyone" and the device to be empty. It should also check that the problem is empty in the normal case. The CLI's map and ports commands and its read path depend on this, so they probably need to follow along.